The lookup layer that views and windows use to find the running editor's parts depends on the full wiring object, EditorWindows. To reach a window, the autosave or the open project, it has to include EditorWindows.h. As a result, anything that asks for one part pulls in the whole construction unit, which also wires in the commands. The goal is for the accessor layer to stand on its own. It should describe the parts it hands out without depending on the object that builds and wires them, so that views and commands stop reaching back through the wiring.

Right now the accessor file includes EditorWindows.h and keeps a global EditorWindows pointer. Its Member template takes pointers to EditorWindows' unique_ptr fields, and each accessor, such as MainWindow or EditorProject, goes through that template. The header only forward-declares EditorWindows, but its definition needs the full struct. That ties "where the parts live" to "the thing that makes them".

My plan is to move the owned parts into a plain struct, EditorParts, that lives in the Wiring header itself. EditorWindows then derives from it and keeps only its constructor, its destructor and the deleted copy operations. The accessor file then only needs its own header. The global pointer, Wiring() and SetWiring() all take EditorParts*. Member takes member pointers of EditorParts, and each accessor swaps EditorWindows:: for EditorParts::. EditorWindows* converts implicitly to its base, so the registration call inside EditorWindows should not need changing. I could have kept forward declarations and moved the accessor bodies elsewhere, but putting the fields in one shared struct makes this header the one place where the parts are described. The new struct also gains a keyHook member, which means KeyHook has to be forward-declared.

Around this, the commands stop reaching into windows. ProgramFolder and OpenProjectFolder come from OpenedProject, and tests set the program folder through EditorProject()->SetProgramFolder. The folder dialog is parented to the active window instead of MainWindow. Recovery gets the folder passed in. The RecentChanged hook is probably now set in the wiring and needs a check there. Tests should pin down that every accessor returns null when nothing is registered, and that a live EditorWindows registered as its base gives the same windows and project.